The shared widget helpers (message boxes, up/down spinners, number triples, form storage) now live in their own widgets folder and namespace, and the application classes sit in their own namespaces. This GUI test file still includes "messages.h" and uses bare Messages, so it no longer builds. It needs to follow the new layout so the test suite compiles and keeps checking what the windows report.

This test support code swaps the real message boxes for an AnsweringLog. That log installs a sink through Messages::setSink, records each kind, caption and text, and returns the configured answer. Its destructor clears the sink. Messages has moved into widgets/messages.h under a widgets namespace, so both the include and every unqualified Messages reference break. I'll include "widgets/messages.h", sorting it after the local headers as the other tests do, and qualify Messages::Kind and setSink with widgets::. I won't add a using-directive for widgets, because the sibling tests spell out the widgets:: prefix.

Nothing about the behaviour changes. The sink signature still takes kind, caption and text and returns bool, and the destructor still resets it so later tests get real dialogs back. The application classes here, such as MainWindow, ProgramLauncher and the results types, probably now sit in a namespace too. Other test files open one with a using-directive, so this file likely needs the same, and I should check where that is declared. Tests that compare entries' kind against widgets::Messages::Kind::Error should pass unchanged once everything compiles.